The test server is gaining a mode in which encryption is required, started with `--encrypt required`. A client that cannot encrypt must not be left hanging in that mode. This covers a client that says in its PRELOGIN that it does not support encryption, and a client that skips PRELOGIN entirely. Either client may go on to send its login in clear. The server should answer with an error saying it requires encryption and then close the connection. The refusal also needs a regression test, because a driver caught waiting on a server that never answers is hard to diagnose.

Today the session answers every PRELOGIN with one fixed reply that offers no encryption, and then it simply reads LOGIN7. The session is now learning to negotiate. The client's ENCRYPTION option is weighed against the configured mode, TLS starts when the outcome calls for it, and a client that skips PRELOGIN under `Required` is marked `Refused`. The risky path is a client answered with ENCRYPT_REQ that cannot honour it. If that client sends LOGIN7 in clear and the server still expects a handshake, both sides wait. I want a test that proves the server instead replies with an ERROR token carrying "The server requires encryption" and then hangs up. How the `Refused` outcome turns into that error and close, I still need to check in the rest of `login()`.

The `Robustness` fixture shares one default server, so this check cannot run there. It needs its own server started with extra command-line options. `TdsTestServer` therefore gets a constructor that takes an options vector and appends it to the arguments. That constructor keeps the usual sa credentials, so `login71` still works. The test is a plain `TEST` with two cases under `SCOPED_TRACE`. One case sends a PRELOGIN with encryption 0x02, meaning not supported. The other sends no PRELOGIN at all.

I need two small helpers. `preLogin` builds a minimal PRELOGIN holding only the VERSION and ENCRYPTION options. `encryptionOf` walks the option table of the answer until it reaches the 0xFF terminator or runs out of five-byte entries. It reads the big-endian offset of option 0x01, checks that the offset is inside the answer, and returns -1 when there is no such option. The test should pin down three things. The PRELOGIN answer must carry 0x03 (ENCRYPT_REQ). The reply to the clear login must start with 0xAA and contain the refusal text. Finally, `closedByServer(30000)` must report that the server closed the connection.